Some error messages say "can not open …" and "can not write …". That spelling is awkward and differs from the rest of the program's wording. They should read "cannot open …" and "cannot write …", still followed by the path. Users then see one consistent phrasing, and the tests should expect it.

The ContentCipher tests expect decryptFile on a missing source to fail with text starting "can not open " plus the path. They expect encryptFile with an empty key and an unwritable destination to fail with text starting "can not write " plus the path. These strings come from the file-opening code that ContentCipher uses. I am changing that wording to "cannot", so these expectations have to follow it. I keep the startsWith check rather than an exact match, because the message probably carries the system's reason after the path. The path stays right after the verb.

Other places in the project may also build "can not …" messages, or tests may match on them. I still need to look for those and change them together, so the wording stays consistent. The tests should pin down both the new verb and the path it names.